Sending mail currently asks for the account's password synchronously. The password source must return a value immediately on the calling thread, and the send itself holds the user-interface thread in a nested event loop until the server answers. A desktop keyring answers asynchronously, and a password prompt belongs to the compose window, so neither fits this model. The password lookup should be able to answer later, on behalf of a window. The interface should keep running while a message goes out. If the user declines or closes the window before a password arrives, nothing should be sent.

Today `SmtpAccountOf` builds an `SmtpAccount` whose `password` callback calls the registered `MailPasswordSource` synchronously when it runs. `SendMail` then hands the job to `runOnWorker`. On the application thread, that starts a `QThread` and spins a `QEventLoop` that excludes user input until the thread finishes. `WriteForm::SendComposedMail` already calls the password callback itself on the UI thread. It needs a pair of `declined` overloads to tell "no answer" from "empty". It also installs an application event filter and pushes `SendMailMessage` onto `QThreadPool`, where `runOnWorker` just starts a second thread and waits. So we have a nested loop on one path and a thread within a thread on the other, and a source that cannot wait for a keyring.

I want the source to be callback-shaped: it receives the account, the parent widget and a completion function that may run now or later, with `nullopt` meaning declined. The account lookup becomes an asynchronous ask. If the login name is blank after trimming, or no source is set, it answers at once with an empty password and never touches the source. Otherwise it forwards the source's answer. I guard the parent with a `QPointer` so a window destroyed while the keyring is busy gets no callback. A null parent counts as "no window to outlive", which the tests rely on. I read the source under `settingsMutex` as before. `SendMail` drops `runOnWorker` and simply calls `perform` on whatever thread it is on. A separate start function runs the send on a worker, probably via the thread pool. It reports back on the context object's thread only while that object lives, so the UI no longer needs its own pool code or nested loop.

I'm keeping the variant that blocks, because worker threads and tests can still call it directly. Its header comment now points UI callers to the asynchronous start. In `WriteForm`, the `declined` helpers and the `QThreadPool` include go away. The send only begins once the account answers, and it bails out if the answer is `nullopt` or the window is no longer visible. The event-filter approach for blocking input is probably replaced with a busy guard that lives while the ask and the send are pending, and `finishSend` releases it. Any other callers of `SmtpAccountOf` still need a look.

For tests, the helper that builds an account now has to go through the asynchronous ask with a null parent. The test source answers inline, so the helper can demand a result immediately. Tests should pin several cases. The callback runs synchronously when the source answers at once. A blank user skips the source entirely. A declined answer yields no account. An answer arriving after the parent widget is destroyed is dropped.